A grid's sum footer over a money column gives the wrong total once the running total passes the end of the money range. The total can depend on the order the records arrive in. It can also fail to return to its old value after a record is added and then deleted, or edited while the total stays past the end.

Wanted: the true total is kept whole. Only the shown footer stops at the range's end. Every record order gives the same footer. Insert, edit and delete round trips leave the footer as it was. A query and an in-memory table with the same amounts must show the same footer.

The sum footer keeps a Currency total per column, which is read back as `Footer().Sum()->SumValue` and as text through `GetFooterValue`. The total is updated as records load, and again as each record is posted or deleted. My guess is that the total is held in the same bounded money type it reports. If so, once a partial sum passes `Currency::kMaxRaw`, something gives way. The value either saturates at each step or wraps around. Saturating at each step makes the result depend on order. Take 9e14, 9e14, -9e14, -9e14, 1: it should come to 1. Clamped along the way, it does not, because the two large positives are cut before the negatives are taken off.

The incremental path has the same flaw. Suppose the footer is pinned at the top and I delete a record. Subtracting that record's amount from the pinned value does not give back the true remainder. With 5e14 and 1.5 loaded, append 9e14, edit it to 8e14, then delete it. The total must return to exactly 5e14 plus 1.5, and that needs a total that was never clamped.

So the fix I want is to keep the running total whole, in something wider than the money range, and clamp only when the value is handed to the footer. I considered two alternatives. Clamping on every step is what the code probably does now, and it is the source of the problem. A double accumulator avoids overflow but drops the lower fractional digits at these sizes: 0.0001 on top of about 1e15 would not survive exactly. The final value must still come back as a Currency that is pinned to the range but exact inside it.

The edge cases shape the test data. A sum that passes the end along the way, 5e14 + 5e14 − 5e14, must be exact. A sum that leaves the range and comes back must end on the true value, which is 1. A sum that ends past the top must show `Currency::FromRaw(Currency::kMaxRaw)`. The negative side matters too. For −9e14, −9e14, 9e14, 0.5 the true result is inside the range, at raw −9000000000000000000 plus 5000. That checks the lower end and that the half is kept.

Both a SQL query and an in-memory table feed grids, and their sum paths may differ. So each case builds a table in the SQLite test database and a matching in-memory table through the memtable test support helpers. Each gets a grid with one footer row and a sum on Amount. I compare each grid's sum to the expected value, and the two footer texts to each other. That needs the support header, plus `<algorithm>` for sorting and permuting.

The tests should pin down two things. The first runs every permutation of each amount list (sorted first so `next_permutation` covers them all) and checks the sum and the matching text. The second checks, on each dataset, that appending past the end gives the top value. An edit that stays past the end must keep it there, and the delete must bring back both the exact sum and the footer text from before. That shows the whole total survives a pass beyond the range.